Two spots in the record-file tests run past the project's line-length limit: the table of damaged-value cases in DamagedValuesCountAsZero, and the permissions call in AReadOnlyDirectoryKeepsTheOldRecords. They do not match the project's formatter output, so a format check or a formatter run on this file flags or rewrites them. I want both wrapped the way the formatter would lay them out, with no change to what the tests do.

The loop in DamagedValuesCountAsZero builds an initializer list of CASE entries aligned under the opening brace after the colon. One of its rows, the one with "2147483647 -2147483648" and INT_MAX, INT_MIN, is wider than the column limit. The std::filesystem::permissions call that makes "." owner_read | owner_exec is also one overlong line. The tests themselves are fine. This is a layout problem only.

I will reflow both spots in the shape the formatter probably produces, rather than hand-align them or pull the case table into a named array. For the loop, the range expression moves to its own line after the colon, indented a continuation step. The CASE entries then pack as many per line as fit, instead of aligning under the brace. For the permissions call, the arguments break right after the opening parenthesis and go on one indented line. Pulling the table out or adding aliases for std::filesystem would also shorten the lines, but it changes structure for no gain, and the formatter would likely re-wrap it anyway.

The edge case is keeping every CASE exactly as it is: same text, solo and multi values, same order, same count. The reflow must not drop or duplicate an entry. The permission bits and the restore to owner_all after the call also stay as they are. No new test is needed. Both tests should pass as before, and the formatter should report no further changes to this file.